After a classification (by players, ECO code and so on), the report says how many games were read and written, and how many appends were made. It does not say which files got them. The command line prints the target folder as a separate line, but the shared report itself never names it. Users want the report to name the folder and list the files that received the most games, with counts. When there are many files, the list should stop with a short "N more files" line instead of a wall of text.

Today ReportLines builds the summary from totals only, the "games: …, written: … (… appends)" line plus problems, cancellation and errors. FinishAndReport on the command line then adds its own "into: " line with report.Target. No one knows which file each append went to, because the report only bumps a bare Appends count. The root cause is that the per-file information is thrown away. So I'll record appends through a method that increments both Appends and a per-file map. Every place that now bumps Appends directly probably needs to switch to it, and that still needs a look. The "into" line moves into ReportLines so the GUI and CLI share it, and the CLI stops printing its own.

For the listing, I'll sort by count descending with the name as the tiebreak, so the output is deterministic. Plain string order puts "Karpov" before "N.N." before "karpov". Only the top entries need ordering, so partial_sort up to a cap of 10 is enough. Names get the Target prefix stripped, so "B/B15.pgn" reads relative to the folder. I'll keep the "%1" substitution used for the cancelled text in one helper and reuse it for the "more files" line. A sorted copy or merge writes into a single file that is the target itself, and listing it would only repeat the "into" line, so I skip the list in that case.

Tests should pin the exact lines for a small players run: the case-sensitive "karpov", the "N.N..pgn" file for the empty name, and the ordering. A synthetic report with 12 files should check the count line, the highest count first, that 14 lines come out, and the trailing "2 more files".